When the interface runs in another language, the times list shows translated column titles, but the CSV export still writes the built-in ones. The CSV should carry the titles exactly as the list shows them. Columns should also be wide enough for the translated titles.

Today TimesTableItemModel keeps its own std::array of titles. setHeaderData stores the translated title there, and headerData reads it back. The exports only ever receive rows, so the CSV writer can only use the built-in titles. The fix is to make the TimesTable the one owner of the titles, since the exports already read from it. The table holds them as TimesColumnTitles, starting from the built-in ones. setColumnTitle updates a title and signals columnTitleChanged, or does nothing if the title is unchanged. The model then drops its array: setHeaderData forwards to the table, and headerData reads columnTitles(). I probably need connectTable to turn columnTitleChanged into headerDataChanged, so the header repaints whichever path sets the title.

timesCsv, WriteListViewCsv and ExportTimesCsv gain a titles parameter. The HTML page keeps its own built-in titles on purpose. A translated title containing ";" or a quote must be quoted in the CSV just like a value. A translated title may also be longer than the column width chosen for the English one. So the view gets fittingWidth, which sizes a column for its title and a typical value in the list's fonts, and fitColumns, which applies it over a range of columns, probably called when a title changes.

Tests should pin down four things:
- A set title appears in the CSV header line.
- A title with ";" is quoted.
- The HTML export keeps the built-in titles.
- Setting an equal title emits nothing.